The comment above the timing margins in this test fixture overstates them. It says the client's and server's own steps took only a small fraction of the room they get beside 16 busy loops. That is no longer true: a slow outlier has been seen. The comment should state the margin honestly, so readers don't trust it more than the evidence allows.

The fixture derives kGreetingUnder as half of kConnectMs and kReplyUnder as 60% of kReplyMs. kGreetingOver is a tenth past the connect limit, so it lands before the progress hook, which looks about once a second, sees the wait run out. The comment says the "under" choices leave the client's and server's own steps more than 1.3 s. It calls that several times what those steps were seen to take under load. That claim is the problem: steps usually finish in under 0.1 s, but once one took over 0.65 s. That is half the margin, not a small fraction of it.

I'm only correcting the wording. The margin becomes "1.3 s or more", with both the typical figure and the outlier stated. The constants and their formulas stay as they are, since 1.3 s still covers the worst case seen so far. Widening the margins would need its own justification against the limits. If another slow outlier turns up, that would be the time to revisit them.